The board model and status-entry types still carry the old Delphi-style "T" prefix, while the rest of the code base has moved to plain Qt/C++ naming. Examples are `TVurnaBoardModel`, `TStatusEntry`, `TMainState` and `TGroupSelection`. This test file, which covers the info dialog, and its neighbours still refer to the prefixed names and the old header. Once the types are renamed they no longer compile. The tests should build against the renamed types and header and keep exactly the same behaviour. The same pass should bring the code in line with the project's formatting style.

This fixture builds a board model on a test share, reloads all members, and appends four status entries to `site.StatusTable`. It then builds an `InfoContext` from a positional brace list of twelve members before opening `TfrmInfo`. It includes the model header from `board/` under the old prefixed name and declares the member as `TVurnaBoardModel`. The model type and `TStatusEntry` are getting their "T" prefix dropped, so every use here has to follow. Otherwise this file stops compiling.

The rename is mechanical. The include becomes the unprefixed `BoardModel.h` header, the member becomes `BoardModel model`, and the status-table entries use `StatusEntry` with the same icon names and cp932 texts. The test data and order stay identical, so no assertion should change meaning. I keep the name `InfoContext` itself. Other tests also construct it and still use that name.

While I'm touching the `InfoContext` construction, I switch it from positional to designated initializers. With twelve slots, several of them `{}`, the positional form is easy to get wrong, and a silent misplacement would be hard to spot. Naming `.board`, `.setHuzai`, `.own`, `.clock`, `.boxes`, `.status`, `.statusPictures`, `.dropFiles`, `.clearDropFiles`, `.send`, `.showMemoBoard` and `.history` makes the mapping explicit. The designators must follow declaration order. If that order is wrong, the compiler will reject it. I do the same in the help-window test, which builds the context the same way. The values stay as they were: `drops` goes to `.dropFiles` and the counter lambda goes to `.clearDropFiles`. `setHuzai`, `send` and the history hooks are still assigned afterwards. The long `history.read` lambda is wrapped to fit the line limit, with no change in meaning.

Elsewhere, the filter panel now takes `MainState` and reads `m_state.Model`, and `GroupFilterChoice::GroupSelection` replaces the prefixed name. Other test files include the new header and use `StatusEntry`. Header includes are re-sorted. Nothing new needs testing. The existing cases in this fixture should pass unchanged, which shows the rename didn't alter behaviour, including the drop-file clearing count and the recorded huzai calls.